Running export (or plot) with `-o` pointing at the position log itself, or at the marker table, overwrites that table with its own export. The source data is lost. This is easy to do by mistake, since any spelling of the same file does it, such as `./marker.dbf`. The command should refuse this as a usage error that quotes both names, and it should leave the table byte-for-byte untouched.

Today runExport picks the format, checks that `--markers` is not used with CSV, and then opens the log and writes to `*t.output`. runPlot does the same once it has settled the picture's extension. Nothing compares the output path with `t.log` or `t.markers`, so `--format gpx -o gps.dbf gps.dbf` replaces the log with GPX text. Comparing the strings would catch the exact spelling but miss `./marker.dbf` or other aliases. So I'll compare the files by identity instead: stat both paths and match st_dev and st_ino. An output that does not exist yet fails stat and counts as a different file. Standard output is skipped. The check has to run before anything opens the output, so in export I'll put it right after the format is resolved, and in plot right after the extension check. The message takes the form "'-o X' is the table 'Y' itself (name another file)", raised as a UsageError.

The test belongs among the existing usage-error cases, which expect a non-zero exit and a quoted token. One case exports GPX with `-o` set to the log. The other exports KML with `--markers marker.dbf` and `-o ./marker.dbf`. That second case checks that the marker table is covered too and that a different spelling is still caught. Both look for "' is the table '". The test also needs an empty marker table on disk. It should save the log's bytes first and assert afterwards that the log is unchanged, because that is the real promise being made.